Saving a document and exporting audio each replace files in their own way. The audio export's version is weaker: it does not tell which step failed, and it probably handles links and non-file targets differently from saving. Both should replace a file the same way, whole or not at all, and report failures in one common form that the window can explain.

Right now this header declares its own WriteFailure struct, with a Step enum (NotARegularFile, Open, Write, Sync, Replace), the errno, and the written and total sizes. Its comment describes the temporary-file, sync and rename sequence, which writes through a link to a regular file and replaces a dangling link itself. Separately, audio export has a private TemporaryFile class. It calls mkstemp, fchmod to 0644, fsync, close and rename, and returns strerror text only. Two copies of the same delicate sequence will drift apart. I want one shared music::FileReplacement in file_replacement.h that carries music::FileFailure. I'll keep the WriteFailure name as an alias so that WriteFileAtomically and its WriteCall test hook keep their signatures. The header comment will then just point at FileReplacement.

Audio export hands FileReplacement's descriptor to sf_open_fd. When the target is not a file, no system call failed, so error can be 0. ErrorText has to return empty text in that case instead of strerror(0). The window header includes file_replacement.h now rather than forward-declaring WriteFailure, because ShowWriteFailure takes music::FileFailure. Tests should check that exported files stay readable by others and that link behaviour matches saving. They should also check that a failing write reports the Write step with correct sizes and leaves the old file intact.